When SaveImage is called with an image handle that doesn't exist, or with a frame that's out of range, debug mode raises the runtime error before the file-name string argument is released, so that string leaks. Commands that own string arguments should release them first and still give the same error text.

Right now imageArgument does the debug checks itself: it checks that the image is live and that the frame is below the frame count, using an unsigned compare. It calls raiseRuntimeError straight from inside that check. SaveImage gets its canvas through frameArgument, which calls imageArgument. So when the check fails, control leaves before the RtString* file is taken or released. A command that holds an argument it must free has no way to act between the check and the raise.

I'll split the check into a function that returns the error text, or null if there is no problem. imageArgument then becomes a thin wrapper that raises that text, so current callers and their messages stay the same. A try/catch around frameArgument doesn't fit, because raiseRuntimeError probably doesn't return normally in a way I can count on. Outside debug mode the new function returns null at once, which keeps the old behaviour of no checks there. SaveImage calls it, releases file, then raises. A test should pin down that a bad handle or a bad frame in debug mode raises the same message and leaves no string alive. Other commands that take strings probably need the same treatment.